Today the program's log can only print the fixed messages users already know. It has no way to report an event with concrete numbers, such as which page stopped a page write because its scratchpad failed the CRC check, how many pages were written before a cancel, or how many bytes of a file were skipped or left unchanged because the file and the chip's memory differ in size. We want such messages, in English and Russian, with their numbers filled in. The user should learn exactly what happened to their chip's memory instead of guessing.

The message table is a constexpr std::array of MessageEntry with the count spelled out as 97. SendMsg(id) looks up the text for InterfaceLanguage and appends it to the log unchanged. Every existing text is a fixed sentence, and the known ids must stay character for character as users know them. So new messages need their own range that cannot clash with the three known ranges, which end at 219. I start ours at 300 and set aside blocks by subject: 300 for the safety of operations and files, then 320, 340 and 360. I add 300 to 304 now. Each one gets an English and a Russian text.

The texts need places for values. I use %1 to %9 rather than printf-style specifiers. The Russian sentences place their values differently from the English ones, and positional places handle that cleanly. A plain string function also carries no format-string risk. FillIn replaces %n with the n-th argument only when that argument exists. A place with no argument stays as written, and a lone % or a % followed by a non-digit is kept as text, so "%1% of %2" given "50" becomes "50% of %2". A SendMsg overload takes an initializer_list of string_view and logs the filled text. Callers such as the page-write recipe pass std::to_string values.

Hard-coding 97 would break every time an entry is added, so I let std::to_array deduce the size. The table test can then no longer assert a size of 97. Instead it should check that ids ascend with no duplicates, that both texts are non-empty, and that the ids below 300 are exactly the known set. A log test should send 301 with "3" and "16" in both languages and compare the lines. It should also pin down the FillIn edge cases above.